The sound rig tests do not cover two capture situations, so nothing stops their behaviour from drifting. The first is a device running above 48000 Hz. A microphone at that rate should be refused with a rate error, so that a stream can fall back to ALSA. Speakers at that rate should still leave the microphone usable, just without an echo reference. The second is a processing stage failing during capture. That should end the capture thread after exactly one empty error frame (4001) and log the stage's own error code. Both behaviours need rig tests that hold them in place.

The rig tests in this file already cover a stream falling back to ALSA when the sound server refuses it, and they check that exactly one empty error frame arrives. Two paths still have no test. One is what CAudioCoreCap::Open does when the default source or the default sink runs above 48000 Hz. The other is what the capture thread does when one of its stages fails partway through a recording. Both are easy to break without noticing: a rate check could turn into a silent resample, or a failing stage could flood the callback instead of stopping. I want each outcome fixed by an assertion.

For the rates I can stay inside the rig. I load a module-null-sink named hi at rate=96000 with two channels. Its monitor then serves as a 96 kHz microphone, and the sink itself as 96 kHz speakers. The rig's defaults are micbus.monitor and spk. A small RAII struct puts those defaults back and unloads the module, so a failed ASSERT cannot leave the server in a 96 kHz state for later tests. With hi.monitor as the default source, Open(0, 0xFFFF, 32000, 1, 16, 2048, false) should return VXACAP_ERR_RATE_HIGH, which the comment gives as 4002. With hi as the default sink, Open should succeed.

For the speakers case, success alone says too little. I also want proof that the loopback was dropped on purpose. I route the log to stdout with NexoConfigLog, capture it around Open, and look for "m_RenWaveFormat->nSamplesPerSec > 48000". That means this file now needs the nexolog and dllmanage headers. After that, I read frames for up to 500 tries, pausing 5 ms whenever nothing comes. Every CaptureAFrame call must return VXACAP_ERR_NO_DATA and leave the loopback length at zero. At least 10 × 1920 bytes of microphone data must still arrive, which shows the microphone keeps working without an echo reference.

To make a stage fail for real, I avoid a mock and starve the stage instead. Calling Dll_CleanUp and then Dll_StartUp with the module of ::printf makes the conversion library be looked for beside the C library, where it is not present. The resample stage should then fail. The test opens a PCM record at 16000 Hz mono with VXAC_OpenAudioRecord and plays a sine into micbus. It expects exactly one frame, still only one after a further 300 ms, with m_wReserved2 equal to VXACAP_ERR_DEVICE and no data. The captured log must contain "m_tCapLevelResample.ProceAFrame failed: 1024", which checks that the stage's own code is logged rather than the generic one.

The edge cases are mostly about cleaning up. Stdout capture and the log configuration must be undone even when the record fails to open. So the frame checks sit inside an r == 0 branch, and the close, GetCapturedStdout and NexoUnConfigLog calls run on every path. Dll_CleanUp followed by Dll_StartUp(nullptr) also has to run before the final ASSERT_EQ(r, 0), so that a failed open does not leave later tests with a broken library search path.

Alongside this, the resampler should not be called with zero input. Calling swr_convert with a null source flushes it, so an empty input should simply convert nothing. A failing or idle stage then cannot emit stray flushed samples that would disturb the one-frame count. I will also confirm that the stage returns 1024 when the library cannot be loaded, since the test depends on that exact text.